When nothing arrives on a MIDI input, the MIDI thread still wakes every millisecond to check whether anything is waiting to be sent. That keeps the thread busy while idle, and an outgoing note can wait up to that interval before it goes out. The thread should sleep until there is real work, input or a send, and send promptly when it comes. Callers of the send path, the audio thread among them, must still never block or lock. Sends queued just before the devices start should reach the saved output ports.

Today Run loops on messages_.GetFor with kSendPollMs as the timeout, then calls Flush to drain sendQueue_. SendShortMessage only pushes onto the lock-free queue, so nothing tells the thread that a send is pending; only the timeout or an arriving message finds it. That is the whole cause: a timed poll stands in for a wake-up. Waking the message queue's condition variable from SendShortMessage would fix the latency, but it means taking a mutex on the audio thread, which the comment there rules out. Shortening the poll only makes the idle cost worse.

So I use one platform Doorbell that both sources ring. The bell belongs to the MIDI object, and the constructor hands it to messages_ with SetDoorbell, so every Post rings it. SendShortMessage rings it after the push, whether or not the push succeeded. Ringing posts the semaphore only when the flag was clear, and Wait clears the flag after waking. Run then drains messages with TryGet, flushing after each one so a burst of input does not hold back sends. It flushes once more and waits on the bell. A ring that lands during the drain leaves the semaphore posted, so the next Wait returns at once and nothing is lost. kMsgEndThread still flushes before returning. The poll constant goes away.

Since the thread now sends as soon as it is rung, OpenDevices has to open the saved ports before starting the thread. Otherwise sends queued earlier could be flushed while no output port is open yet. Tests should pin down four things: a send goes out with no input arriving, the idle thread does not spin, sends queued before OpenDevices reach the saved port, and ending the thread still flushes what is queued.